Take-alignment tests only record from the very start of the session, so they never cover a take that begins further into the timeline. Recording from a later position starts with a pre-roll: the graph plays but the microphone is not yet captured. A misaligned take there would go unnoticed. We want the test helpers to record from an arbitrary start position. We also want a check that a take recorded after a pre-roll still lands within a millisecond of the metronome clicks. That check should run with a session rate differing from the device rate, so rate conversion and pre-roll interact.

Today the parameterised test calls TakeAlignment::recordClicks with the rig, the loopback, a duration of 3.2 and an output struct. It then pairs clicks.heard[k] with clicks.played[k] index by index, expecting them within 0.001 s. It requires at least six played clicks and five heard ones, since the last played clicks may return after the stop. That pairing assumes recording starts at the same instant as playback. With a start position further on and a pre-roll, clicks played during the pre-roll are never heard. Index-based pairing would then compare the wrong clicks and fail even if the take were placed correctly.

So recordClicks needs a start position before the duration. The existing test passes 0.0 and the new one 5.0. Rather than have every test reason about which played click each heard one belongs to, I want the Clicks struct to compute per-heard-click offsets itself, probably by matching each heard click to its nearest played click. Both tests then just assert that every offset's absolute value is at most 0.001. The played-count assertion goes away because the played list now includes pre-roll clicks and is no longer a meaningful bound. The "clicked every half second" message moves onto the heard-count assertion. The helper's implementation lives elsewhere and still needs that parameter and the matching logic.

The new test sets up its own null device: free running, 48000 Hz, with the loopback hooks installed through AudioSession::shared().setDeviceOptions. It builds a ModelRig at 44100 with 32 and a distinct project name, PreRoll.vtpr, so it does not collide with the parameterised fixture's rig. Rate conversion is therefore exercised together with the pre-roll. I keep the location in the failure message so a misplaced take is diagnosable.

Edge cases include matching heard clicks near the start of the take, right after the pre-roll ends. A click there could be partially captured, and nearest-match logic must not pair it with a pre-roll click. There is also the tail after the stop, which the offsets approach tolerates because only heard clicks are compared. The assertion of at least five heard clicks ensures the 3.2 s take actually captured enough to be meaningful.